Reports saved by some systems fail to load correctly. A component reference stored with its module prefix, such as "Form1.Pipeline1", does not resolve in every place it is read. A column position written with "," is misread, depending on the system locale. Loading should give the same result everywhere, and the next save should write positions with ".".

Right now the qualifier is stripped inline with mid(lastIndexOf('.') + 1), and only in some places: the DataPipeline ReadByName handlers of the report and the group, ppPublishDataPipeline, and ReadIdentProperty. ShiftRelativeTo's ReadByName keeps the full name, and so does every DataPipelineName read by DefineProperties (report, group, variable). A name written with "Form1." therefore never matches a component. I will put the stripping in one place, declared in this header, and call it from all of those readers.

Column positions are handled in the report's Loaded. There, positions are rewritten into the system's decimal separator, which makes the stored text depend on the machine. Convert calls toFloat, which rejects ",". I want one tolerant parser that trims the text, accepts "," as ".", and rejects text that is not a finite number. Convert will use it. Loaded will turn a parseable "," position back into "." and leave everything else alone. Non-numeric text must still survive unchanged so generation can report it. Tests should cover "Form1.Pipeline1" in each reader, "12,5" and " 12.5 " parsing, and "abc" and "inf" being rejected.